The draft-saved time in the editor is formatted with Qt's locale patterns, while the review sheets format dates with ICU. The same moment can therefore read differently in different places. Make the editor's saved time read the way the sheets show dates, including under the C/POSIX locale.

In date_texts.cpp there is a file-local icuLocaleFor. It maps the "C" and "POSIX" locale names, and any name starting with "C.", to en_US_POSIX, so that ICU keeps the English plural rules. Everything else passes straight to icu::Locale. The draft keeper's shortLocalTime builds its string from QLocale::timeFormat instead, strips ":ss", and splices seconds back in when asked. The result can differ from the ICU-formatted sheets.

To format with ICU in the draft keeper I need the same C-locale mapping, or "C" would become an unknown language there too. I'll move icuLocaleFor into a shared app/core/icu_locale.h and delete the local copy here. Copying it would let the two drift apart. The shared version needs the same signature, taking a std::string and returning an icu::Locale, and it has to stay inside namespaces that both callers can reach. The build probably needs the new source added. Tests should pin down that "C", "POSIX" and "C.UTF-8" still map to en_US_POSIX, and that a normal name like "de_DE" passes through.